The language server keeps at most 64 open documents. When a 65th is opened, it is silently ignored: it gets no diagnostics, and requests on it answer as if it were not open. Nothing says why. The only fix is to close some other document, and editors close documents only when their buffer goes away, so in a long session the table fills with files nobody is looking at and new files stop working. Past 64, a newly opened or changed document should still be served, and the user should be told which document had to give way.

Today `LspDocuments::open` returns null when the table is full and the URI is new, and the caller drops the text. The existing test pins exactly that: 65 opens give 64 empty diagnostic replies, the 65th file's symbols come back as `[]`, and only after `didClose` on d0 does reopening the 65th produce diagnostics and symbols. The limit is a sensible bound on memory and checking work. What is wrong is that the newest document, which is almost certainly the one the user just opened, is the one that loses.

I want the table to stay bounded but to give way at the other end. When it is full, the new document takes the place of the one no message has named for longest. Opening order is the wrong measure, because a file opened first may be the one being edited. So I add a `named` stamp to `LspDocument` on the table's existing clock, and set it in `find`, since every request and notification resolves its document through `find`. A hover or a symbols request then keeps a document alive just as an edit does. `open` returns a reference and hands the displaced entry back through an optional out parameter, so the caller can report it.

The report is a `window/logMessage` of type 3 in the UI language: "more than 64 open documents; '%s' was set aside and is checked again when it changes." It names the document by its path for a file URI, and by the URI otherwise, such as an untitled buffer. A path that is not valid UTF-8 cannot be quoted into JSON, so I fall back to the URI, and to an empty string if even that fails. The log is sent before the new document's diagnostics, so a client sees the cause before the effect.

A set-aside document answers like one that is not open: symbols give `[]` and hover gives `null`. A later change carrying the full text brings it back through the same path, displacing whichever document is then oldest. I still need to confirm that the full-text `didChange` handler goes through the shared open path and not through `mark_unchecked`, which returns false for an unknown URI. There is also the pending check. If a document is set aside before its latest text was checked, its diagnostics would otherwise stay stale. So such entries are kept in a separate list, `next_unchecked` may still return them, and they are forgotten once checked. If that document is opened again while its old check is still waiting, the waiting check is probably dropped, since it would show an older text.

Other pieces must follow. The header comment on `LspDocuments` changes to describe the new policy. A new `open_document` helper does the logging. Callers that tested `open` for null must change to the reference form, and those callers still need a look.

The test runs with `VEXLA_LANG=tr` so the Turkish log text is pinned exactly. It opens 64 documents and then asks for d0's symbols, so d1, not d0, becomes the oldest. Opening a 65th must log d1's path and then give the new diagnostics. Symbols and hover on d1 must then answer as not open. A full-text change to d1 must bring it back, log the untitled d2 by its URI, and serve its new symbols. Finally, after `didClose` on d3, opening one more must log nothing, and d63 must still answer.